The main-window tests assume a file named on the command line is already loaded when show() returns. Loading is now deferred until after the window appears, so these tests check too early and fail. They should wait for the file to load, then check the loaded state.

Right now the tests call f.show() and then check InputFile, isDataLoaded and the window title straight away. In the restore test they go on to clear the shared FrmSDFdata and call RestoreFileData. That only works if the file is opened synchronously during show. The file now opens once the window is up, probably through a queued event, so when show returns isDataLoaded can still be false. I would rather not force synchronous loading back in just for the tests, because the deferral is the behaviour we want.

So after show() I add a bounded poll. It calls QTest::qWait(20) up to 250 times and stops as soon as isDataLoaded becomes true, which caps the wait at about five seconds and keeps a hang from going on forever. In the restore test I add ASSERT_TRUE(f.isDataLoaded) after the wait, so a load that never happens fails right there and is not reported later as a confusing RestoreFileData failure. The existing expectations stay as they are. The sample-file test and the Shown helper need the same wait.